The SQL plan code should build and pass static analysis cleanly on every toolchain and analyser we use. Some spots trip warnings or lean on standard-library features that may not be available everywhere. We want that resolved without changing how plans behave.

Plan::allParams is the one place in this header that uses std::ranges. It calls none_of over pieces to reject any Piece whose kind is TranCount, and all_of over slotList to require that every Slot is a param. It is the only reason the header includes <algorithm>. I will rewrite it as two plain loops that return false on the first TranCount piece or the first slot without param, and true otherwise. That keeps the header free of the ranges dependency, which is probably the part that is not portable. Before I drop the include, I still need to check that nothing else in this file uses <algorithm>.

The logic has to stay identical. Both checks still stop early, the pieces are checked before the slots, and empty pieces or an empty slotList still give true, just as the algorithms did. The other changes are small cleanups from the same lint pass. A test should pin allParams down for a plan with a TranCount piece, a plan with a non-param slot, an all-param plan, and an empty plan.